While a client waits in line for a free engine, two things go wrong. Checking whether it has left looks only at the raw socket. On TLS, any encrypted bytes (a close alert, for example) look like waiting input, so a TLS client that closes its session still keeps its place. Each waiting TLS connection also keeps tens of kilobytes of idle read buffers. We want a waiting client's departure noticed just as reliably on TLS as on plain TCP, and waiting clients to cost as little memory as possible, so long queues stay cheap.

Today the session code watches a queued client with watchClientGone. It peeks one byte from the raw socket with MSG_PEEK and MSG_DONTWAIT. A zero-byte result means the input ended, and a hard error means a reset. Any byte at all means lines are waiting, and from then on only watchClientFailure counts. That works for plain TCP. On TLS the peeked byte is ciphertext: a close_notify alert, a key update or half a record all count as "lines waiting", so a TLS client that closes cleanly stays in line. Meanwhile the connection keeps holding ClientConn's in_ buffer and OpenSSL's record buffers for the whole wait, and PoolWait::run keeps its news timer and state in the same frame even when queue news is off.

A peek cannot tell on TLS what the bytes mean, so I want ClientConn to offer a read that does not wait, tryReadSome. On plain TCP it is a single recv with MSG_DONTWAIT that retries on EINTR and maps EAGAIN/EWOULDBLOCK to would_block. On TLS it goes through SSL_read. It takes what OpenSSL or in_ already holds first, and touches the socket only when both are empty, the same order tlsReadSome uses. If OpenSSL would first have to send (a key update answered into a full socket), it returns would_block rather than waiting; the next read repeats that work. When the socket reports end of input, tcpInputEnded records it. That lets the caller tell a close alert (the TLS input has ended, but the TCP connection may still be open) from the TCP input ending. Because it receives from the socket directly, it must never run while async_read_some does. I will say so in the header.

For the memory, shedIdleBuffers drops in_ only when nothing in [inBegin_, inEnd_) is unread, and calls SSL_free_buffers, which OpenSSL refuses while a record is half read or half written. The next read or write takes the buffers again, so this is safe to call whenever the client is idle. PoolWait::run splits in two: the plain wait keeps only its place and wake generation, and runWithNews holds the timer. Both take a `leave` flag, so the watcher can end the wait through the same wake instead of racing it with ||. The removed waitForEngine and watchClientGone probably move to session/wait.h and need reworking around tryReadSome; that still needs a look.

Tests should pin these down. A zero-size buffer returns success with zero bytes. A TLS client that sends close_notify while queued leaves the line. A TCP client that sends lines and then half-closes is still served at its turn. would_block comes back when no whole record has arrived. A read after shedIdleBuffers still works, including when a partial record blocked the free.